Print Setup lets the user choose paper and orientation, but it gives no way to reach the report's own options: company, logo, footer, summary page and name reading. Users then have to leave the dialog to change them. From Print Setup, the user should be able to open those report options directly.

Today the prompts interface offers PageSetup(owner, printer). It only shows the page setup dialog and returns whether it was accepted. The Qt implementation builds a QPageSetupDialog and runs it. The headless and scripted prompts just answer for the kind of prompt. There is nothing to hook a program-specific action onto. So I'm extending the interface with an optional std::function<void(QWidget*)> that defaults to empty, which means existing callers keep compiling. The callback takes the widget to parent over, so the options dialog sits on top of the page setup dialog and not the main window.

In QtPrompts I look for the dialog's QDialogButtonBox and add an ActionRole "Report Options..." button. I set it not to autodefault so Enter still means OK. The system's native page setup has no button box, so in that case the hook is quietly skipped. Every override needs the new signature, and this header needs <functional>. A test should check that the scripted prompts still answer PageSetup the same way when a callback is passed.